The selections page is now being shown in the contacts module. The selections store still cannot report a record's stored membership string or how many records the table holds. It also cannot give an existing selection a new icon. The page and its tests need these to show and edit selections properly.

Today TSelections can list, create, change conditions of and delete selections. It has no read-only access to a single record's membership string in the kLists column, and no count of the record table. It also has no way to change a selection's icon after creation, and the icon lives in the ima column of the category table. I add small wrappers around the existing Scalar and Run helpers, quoting table and column names with Quoted as the rest of the class does. MembershipOf looks the record up by KeyColumn. For an unknown record the scalar is probably empty, so toString yields "" as the header comment promises. RecordCount counts every row, members or not.

SetIcon clears m_error and updates by cnr. It succeeds only if exactly one row changes, so an unknown selection number fails instead of silently passing. It needs no rebuild or transaction because membership is untouched. Tests should pin down that MembershipOf returns "" for a missing id, that RecordCount matches the row count, and that SetIcon returns false for a nonexistent number.